The once-a-second update's rules are split: the time-difference text lives in its own header apart from the other tick rules. A count that ignores clock changes is also available, so a countdown across a daylight-saving switch can be off by the shift. I want the difference rules kept with the tick rules, and every count to be real elapsed time.

Today the tests pull the difference rules from a separate difftext header. They call diffTotalSeconds both with only now and target and with the two UTC offsets. The short form takes no account of a clock change between the two moments, so any caller that uses it can show a count an hour off around a switch. I will move DiffParts, diffTotalSeconds, splitDiffSeconds and diffText into this header and declare only the four-argument count. That leaves callers no way to skip the offsets. Where no change applies, such as in tests, they can pass 0 and 0. I could keep a defaulted overload, but that is the same trap, so I am dropping it.

The documented rules stay as they are. The count is the truncated product of 86400 and the gap, plus one while the target is still ahead, so a countdown never shows zero early. It is never negative. Format indices outside 0 to 8 give nullopt. In the tests, a small helper passes zero offsets, and the test for equal offsets checks that each of four equal pairs gives exactly the plain count. Callers that still use the short form need a look. They probably need the offsets at now and at the target, and the datetime code gains a way to resolve a wall time in a given zone. Other files also get small cleanups: a redundant positionReadoutText overload goes, and moveOffset is added.